In the simplified (/S) layout, a screen-reader user who hears an explanation once has no quick way to hear it again. They have to move the focus back to the explanation area. Add a single key, E pressed without modifiers, that re-reads the explanation shown in that area. The key must not disturb typing in lists. When no explanation is on show, E should behave as it does today.

Today AnswerKeys watches key presses application-wide. It keeps only those typed in its window, with no modal or popup active, and turns digit-like keys into answer clicks through answerOfKey and click_. Any other key passes through untouched. I want an optional explain callback, given as the fourth constructor argument and defaulting to empty so other users compile unchanged. The filter calls it on a bare E. I check the key before answerOfKey and skip it when keyboardTypesDigits says the focus is a list's editor, because the user may be typing into that list. The callback returns whether there was an explanation to say. If there was, I consume the event. If not, the key goes on as usual. Auto-repeat is swallowed without repeating the speech, so holding E does not flood the screen reader.

In the study loop, the callback works only under /S. It looks at control 2037 and requires userSlot 1 to equal 2, which is the marker installView sets when the area holds an explanation rather than the hint. It then announces the button text with "&&" turned back into "&". Tests should pin down several cases. E says the explanation when one is shown, and E passes through when none is. The normal layout ignores E. E typed into a combo box is left alone, and auto-repeat is eaten.